The model buffer reader is being made strict. It will refuse learning parameters that lack what the VelmoUnsupervised rule is programmed from. The test fixture that builds a model with every layer type compiles with only "num_classes", so its buffers would no longer load. It needs complete, valid learning parameters so the round-trip tests keep working.

The helper every_layer_type_model in this test file builds one model with every layer type, from Dense1D and Dequantizer to FullyConnected. It compiles that model with VelmoUnsupervised learning parameters holding only num_classes = 3. The loader's stated contract now includes "learning parameters that hold what the rule is programmed from". A buffer written from this fixture would probably then be refused on load, which breaks any test that round-trips it.

I'll give the fixture the same full set that the other test file's learning() helper now uses: num_weights, initial_plasticity 1, learning_competition 0, min_plasticity 0.1 and plasticity_decay 0.25. num_classes stays at 3, and I set num_weights to 4. The fixture still needs the rest of its layers, and the round-trip tests stay as they are: to_buffer(from_buffer(b)) must equal b. I should check which keys the reader actually requires, so the set here matches it and no other test fixture is still left short.